The CLI's ffc command checks its own input and builds its own JSON. It parses the application argument, checks that the chip supports FFC, computes the instruction words, and then assembles a large nlohmann JSON object field by field. The sibling commands, egress remarking and propagation, do the same kind of thing. The validation and the JSON shape of these results should come from the library, so that every tool reporting FFC instruction words validates input the same way and produces identical JSON. The command's output should not change.

Today runFfc calls parseFfcApplication and checkFfcChip, then ffcInstructionWords. In the JSON path it builds an ordered_json by hand. The top-level keys are chip, fapType, qosAppType, encodeDeiInFfc, the toggle name, file and state, normalizationOn, layoutTable, wordWidth and shiftBits. The last key is a selectors array whose entries hold ffc0 and ffc1 slot objects built by the local slotJson helper. The validators come from the CLI's ResultChecks.h and TableLookup.h. The JSON shape lives only in this file, so any other consumer would have to copy it.

I plan to call the library's checked entry point, Checked::ffc, and give it the chip, the application parsed by Checked::parseUnsigned (named "application", capped at 255), and the dei flag. Checked::toJson(words) then prints the result. That lets me drop the nlohmann include, slotJson, and the ResultChecks/TableLookup includes. Another route would be to move only slotJson into a shared header. But the chip check and the application parsing would still be duplicated, and the CLI would still own the JSON layout, so I prefer moving both into the library.

The library call now does the parsing, so I no longer have a QosAppType value before the call. The text output below still uses `application`. I'll get it back from the instructions via f.qosAppType(). It needs a check that this returns the same value parseFfcApplication used to produce for every accepted input. There are two limits to look at. parseUnsigned's cap of 255 may be wider than the set the old parser accepted, so Checked::ffc has to reject the values the old parser refused. Rejection of an unsupported chip also has to happen inside Checked::ffc, since checkFfcChip is no longer called here.

The egress-remarking and propagation commands move to the same Checked layer, and decode moves to Checked::Entry. Tests should pin the JSON for a couple of chips and applications, both with and without dei, to the exact keys and key order the hand-built object produced. They should also check the error messages for an out-of-range application, a non-numeric application and an unsupported chip.